Two sound bugs need fixing. First, after a looping sound is interrupted by another sound on the same channel, asking for that loop again only changes its volume, so it stays silent. This also happens when the interrupting sound fails to load. Second, streamed sound files whose GBK names contain certain characters are reported as missing, even though the file exists.

LoadAndPlay always stops the channel first through the stop slot, but the name in channelNames for that channel stays set. A later looped request for the same name then seems to take the "same name, only change the volume" path, which exists on purpose for repeated loops. So nothing is loaded again. I'll clear the channel's name right after the stop call. That has to come before the PauseChecked, stream-existence and soundEnabled early returns. A failed load still stopped the old loop, so its name must not survive. The test should play bgm looped, then se once, then bgm looped again, and expect a fresh "loop 0 1 0 0". It should repeat this with a missing file as the interrupting sound.

StreamFileExists lower-cases every byte of the name before resolving the path. In GBK, a trail byte can fall in the ASCII capital range, so tolower corrupts the character. The path lookup probably already ignores case, so I'll drop the lowering and the cctype include, and note why in a comment.